New documents that a wizard opens are set up by their own copy of the steps rather than the main window's: activation, numbering, caption and colouring. That copy can drift from the main window's. Wizard documents should come out exactly like any other new numbered document.

The wizard host's openNewDocument repeats the main window's work by hand. It calls newDocumentWindow, activates the sub-window, bumps NewNum, and appends " N" to whatever Caption() returns. Then its private colourWhole zeroes TextLength and TextStart and calls Smartcolor. MDIform1::openNewDocument already does all of this, but it sets the caption with "New %1". So a wizard's caption may not match the window's own, and any later change to how new documents are made or coloured would skip the wizard. I'll have openNewDocument call m_window.openNewDocument(), and have setNewDocumentText call m_window.recolourActiveDocument(). Then colourWhole can go, and so can the QMdiArea include.

In setNewDocumentText I keep the existing order. Saver is saved before setText and restored after it, so filling in the text doesn't mark the document unsaved. The recolour happens before setSelStart, so the caret lands last. A test should check that a wizard's new document is active and captioned "New N", with N going up across calls. It should also check that set text gets coloured, the saved flag holds, and the caret sits where it was asked to.